When the camera has not moved between frames, the world driver still runs a full refresh pass every time. With the index it gathers candidates and refreshes them, and without it it refreshes every object. This costs time for no effect, because every object's surfaces already match that view. A pass should be skipped when nothing could come of it: the same object list, the same camera bit for bit, and every surface the previous pass asked for actually granted. A refused add, or a new index, must still lead to a real pass.

Today Refresh re-prepares if needed, builds a TViewFrame from the camera, and refreshes either the indexed candidates or every object through a TSurfaceWriter. It records lastPassObjects_. It keeps no memory of the camera it last used. So a parked or paused view pays for a full pass every frame, even though the renderer ends up asked for nothing. I want to remember the camera and the object list of the last pass. The next pass is skipped only when both match.

The comparison has to be exact in the strictest sense. Plain == is wrong because -0 and +0 compare equal, yet they need not build the same pieces, and a NaN never equals itself. Either case would give wrong skips or needless passes. I'll compare bit patterns with std::bit_cast. There is one overload for the double position fields and one for the float attitude fields. The check covers X, Y, Z, Heading, Pitch and Bank, and whether the object list pointer matches the one settled on. The skip only applies when UseIndex is set, so the comparison path that refreshes everything stays unchanged. A skipped pass sets lastPassObjects_ to 0, and the header comment for LastPassObjects should say so.

A pass is settled only if it fully succeeded. After the pass I store the list pointer only when out.Failed() is 0, and otherwise null, so a refused add is asked for again from the same camera. Prepare also clears the settled pointer. New objects placed in the same list, at the same address, must still be built after a new index, and the pointer alone can't tell them apart. The camera is stored either way, which is harmless because a null pointer already blocks the skip. I also need to check that Failed() on the writer counts refused adds as I expect.

The test should run pairs of refreshes. Identical cameras skip. Changing X from +0 to -0, or nudging Y, Z, Heading, Pitch or Bank by one ulp with nextafter, must not skip. It should also check that a line whose add was refused on one pass gets its surface on the next pass from the same camera. Finally, clearing the list, appending a new object and re-preparing must build that object from the unchanged camera.